Text cells in the CSV exports (a word, a label, a typed answer) that begin with =, +, -, @, a tab or a carriage return open as formulas in a spreadsheet. By default such cells should show as plain text. Analysis scripts in R or pandas still need the texts exactly as typed, so users need a `--csv-raw` option that writes them unchanged.

Today `ResultsCommandLine` carries the data files, the paths for `--csv-trials`, `--csv-summary` and `--html`, and a `help` flag. The parser treats `--help` as a bare switch and answers "--help takes no value" to a `--help=...`. The CSV writers will take a mode that defaults to prefixing an apostrophe on risky text cells, so the command line needs a way to ask for the raw mode. I will add a `csvRaw` bool, false by default, and parse `--csv-raw` as a bare switch next to `--help` rather than as a value option, since it is a yes/no choice. In `writeFiles`, `csvRaw` picks the raw mode for both CSV writers.

For edge cases, `--csv-raw=x` should get the same "takes no value" error as `--help`. `--csv-raw` with no CSV output, whether alone or with only `--html`, does nothing, so I reject it with "--csv-raw needs --csv-trials or --csv-summary". That check goes after the early return for `--help`, so `--help --csv-raw` still shows the help. `writesFiles` stays as it is because the switch writes nothing by itself. I also need to update the header comment listing the errors and the help text. Tests should pin down that the flag is set, the value error, the missing-CSV error, and, in the exports, which cells get the apostrophe and which stay unchanged.